Kestrune's report tool reads calls by plain string matching unless told otherwise. The lexical (code) reading is more faithful and should be the default everywhere: the command line, the window, and freshly written pages. Anyone who still wants the old rule can ask for it with `--calls text`.

Today the assessment page made by `--assessment` without `--calls` says "呼出の判定: 文字列一致". A test passes `--calls code` to get "字句解析". Once the default flips, this test has to pin the opposite. A page written with no flag must name the lexical reading, and a second run with `--calls text` must name the string rule. I keep the check that writing the same page twice gives identical bytes.

Flipping the default touches more than this file. The other command-line tests rely on text-rule figures, such as node budgets, cut trees, unchecked keys and tree output. Those probably need `--calls text` added explicitly so their numbers stay valid. The window's settings also need care. Older versions stored "text" as their default whether or not the user chose it, so a stored value with no settings version should fall back to the code reading. Only a versioned "text" should be honoured. The GUI overview test then starts on 字句解析, and after switching to text it should count one fewer.